Loading a raw file currently resets and fills dozens of loose fields directly on the document: sizes, white level, EXR mode, frames, model and so on. A failed load has to undo each of them by hand, so the document can be left half-updated, and every caller, the load report and the tests included, reaches into these fields directly. The loaded image should be one complete unit that the document takes over only when the load succeeds. After a failed load there should be no stale image state. The load report and tests should read image properties and load timings through the document's accessors.

Today `PrintLoad` reads `doc.model`, `doc.imageWidth`, `doc.imageHeight`, `doc.whiteLevel`, `doc.maxGreen`, `doc.exrBits`, `doc.exrMode`, `doc.exrModeDigit`, `doc.dynamicRange`, `doc.drShift`, `doc.exrExtra`, `doc.secondFrame` and `doc.loadTimings` straight off the document. In the loader, `LoadRaw` zeroes these one at a time at the start, and its `fail` lambda puts back a hand-picked subset: `mainImage`, `secondFrame`, the size, `cameraFamily`, the saved params and `rafFlag`. Any field added later can be missed in that reset, and a load that fails part-way leaves some fields from the new file mixed with others from the old one.

The fix in the loader is to build a fresh `RawImage` aside, carry over only what a load should keep, and hand it to the document whole. What it keeps is the reusable sample maps and the white-balance presets, their unit and the lens factor, since a BAY dump has none of its own. On failure, the document gets an empty image that keeps the previous `cameraFamily`, so no other family's stored record is overwritten. With this I no longer need to reset each field by hand, and the bookkeeping of previous values goes away. The other route, still resetting fields on the document but from one central reset function, keeps the half-updated window open. So I move the image state behind `doc.Image()` and the timings behind `doc.Timings()`.

In this file the work is mechanical. Every image field goes through `doc.Image()`. `model` becomes `*doc.Image().model`, and the timings come from `doc.Timings()`. `doc.Edit().Params().twoFrames` stays where it is, because the params belong to the edit and not to the image. `PrintLoad` only dereferences the model after a successful load, so the failure path, where the model would presumably be empty, is never reached there. The other-colour-profile path also moves, into a `paths` member. Every place that read the old fields needs updating: the flat-field, dynamic-range and placement tests, and probably UI code I still need to search for.

The tests should pin down that a successful load exposes the same widths, levels, EXR state and frames through `Image()` as before. They should also check that layout, frame and EXR state do not leak from one load into the next. After a failed load, the image should be empty while `wbUnit`, the presets and the camera family survive as intended.